When the test helper runs a program under sanitizer builds, LeakSanitizer's report of the suppressions it used lands in the captured stderr. Tests that compare stderr then fail spuriously. Captured stderr should hold only the program's own output, whether or not sanitizers are on.

RunIn writes stdinText to a stdin file in the folder. It then builds a shell command that cds into the folder and runs the program with args, redirecting stdin, stdout and stderr to files. It reads stdout and stderr back into a TRun along with the exit status. Under LeakSanitizer with a suppressions file, the runtime prints a note on the suppressions it matched at exit. That note goes to stderr, so err holds more than the program wrote.

I want the fix inside the command itself and not in every test or the build setup. So I prefix the program invocation with LSAN_OPTIONS that appends print_suppressions=0 to whatever $LSAN_OPTIONS already holds. That keeps the caller's suppressions file and other settings. When the variable is unset, the value starts with a colon, which I expect LSan to accept, but that is worth checking. In non-sanitizer builds the variable is simply ignored. Because it is set only on the program's own command, after the cd, the shell sees nothing extra. A test should run a sanitized program that hits a suppression and assert that stderr holds exactly the expected text.